When a host gives up a frame on an S75-family keyboard after the keyboard answers LIVE busy, stopping the stream is refused with "not allowed". The keyboard stays stuck in software lighting. That state is really between frames, so the stop should succeed and the next frame should start cleanly from idle.

Today the family rules table declares `check_stop` as taking a const `ProtocolState`, and `stop_any_time` matches that. The S75 check refuses any stage other than Idle. After a LIVE is sent and answered busy, a host can abandon the frame, which leaves the stage at `LiveSent`. In that stage the keyboard has taken nothing of the frame, so it is effectively idle, yet the stop is refused. To fix it, the S75 check has to move `LiveSent` back to Idle before it decides. Stopping there sends nothing, and the next frame's LIVE starts from idle. That needs a mutable state, so I change the `check_stop` signature in the table, in `stop_any_time`, and in the NewStar check, which only reads the state.

Any other spot that calls `check_stop` through a const reference still needs a look. A refusal must leave the state unchanged. For S75 that holds, because only `LiveSent` is rewritten, and after that rewrite the stop is accepted. I state this in the table comment so other families follow the same rule. I rejected the alternative of a separate reset hook, since it is more machinery for a single state transition. The tests should check that every other non-idle stage is still refused and keeps its stage. For `LiveSent`, on both S75Pro and Nova75, they should check that the stop is accepted, live mode is cleared, and the stage ends at Idle.